The address-book discovery routine has grown into one long function. Describing a book from its properties, taking the first response of a multistatus, and listing every address book under a set of home collections with duplicates removed are all buried inside it as local lambdas and an inline loop. That makes the discovery flow hard to follow and leaves these steps unavailable to any other code that needs the same work. I want the routine split so the overall flow reads clearly and each step can be used on its own. Discovery results must not change in any way.

Today `CardDavClient::discoverAddressBooks` does everything in one body. It sends a PROPFIND and fails on anything but 207. It defines an `info` lambda that builds an `AddressBookInfo` and an `only` lambda that takes the front response or an empty one. If the target is itself an address book, it returns that single book. Otherwise it finds the home set, asking the principal if needed, falls back to the URL itself when no homes are known, and then loops over the homes. For each home it issues a depth-1 PROPFIND, keeps only responses marked `isAddressBook`, normalises each href against `listing.url` with a trailing slash, and de-duplicates on the fully encoded string.

Nothing here is broken. The problem is shape. The two lambdas and the home loop are general steps that happen to be locked inside one method, so the main flow is hard to see past them. I want to lift all three into the anonymous namespace beside `askProperties`, which is already a free helper of the same kind. The lambdas become plain functions taking the same arguments. The loop becomes a function that takes the transport, the base URL the homes are relative to, the home list and the request body, and returns the books.

I could instead make them private member functions of `CardDavClient`, since the loop uses `http_`. A free function that takes the `DavTransport&` explicitly keeps it consistent with `askProperties`, and it avoids touching the class declaration. It also makes clear that the loop depends only on the transport and not on other client state. Passing `body` in rather than rebuilding it keeps the exact property request the caller already uses. Inside the helper, `http_.fail` becomes `http.fail` on the passed transport. The loop goes on past the fail call only because that call probably never returns, and that contract stays exactly as it is.

The edge cases must all survive the move unchanged. A book with an empty display name still falls back to the last non-empty path segment, or to the host when the path has none. Hrefs from each listing are still resolved against `listing.url`, the URL the reply actually came from, not against the base the homes were resolved with. That distinction matters when a request is redirected. De-duplication still spans all homes, because the seen-set lives for the whole helper call, and the first occurrence wins. Order stays the order of homes and then of responses. An empty multistatus still yields a default `davxml::Response`, so an unexpected reply still leads to the empty-home fallback rather than a crash.

At the call sites, `here` and the principal's home set now go through the first-response helper. The single-book early return uses the extracted describer. The tail of the method becomes one call that passes `http_`, `homeBase`, `homes` and `body`. The header needs no change because everything stays file-local. I should still check that nothing else in the file already uses names that would clash in the anonymous namespace.

Tests should pin down that behaviour is identical. One case points discovery directly at an address book and gets exactly one entry with a slash-terminated URL. One goes through the principal to a home and lists its books. One has no home set and treats the URL itself as a home. Two homes that report the same book should produce it once. A book without a display name should be named after its last path segment. A non-207 reply from a home listing should still fail the discovery.